When the channel outputs are refreshed each frame, every entered member reads the clock again. Channels in the same pass can therefore be judged at slightly different instants, and the clock is read many times per frame. Every channel in a pass should be judged against one shared instant.

In updateChannelOutputs I loop over the output group. The loop re-reads the group's size each time because a listener of the set can change the group. For each member whose channel appears in channelEnterTimes, I compute age from a fresh ofGetElapsedTimef() call and set the member to 255 while triggerDuration is greater than age, otherwise 0. Because the clock is read once per entered member, two channels that crossed the threshold together can land on different sides of it within a single frame. It also costs a clock read per member.

I'll take one instant per pass. I could read the clock once at the top of the function. Instead I read it lazily, the first time an entered member needs it, and keep it in a local with a flag. That way a pass with no entered channels never reads the clock at all. The comparison and the 0/255 values stay unchanged. A test should pin down that two channels entered at the same time, with ages near triggerDuration, always get the same value within one pass.